The card XML fuzzer only exercises the plain reader, yet cards that arrive through sync are decrypted and then parsed by the same code. The fuzzer should also push its input through the encrypted sync path, so that parsing outcomes there are checked to match the plain path.

Today the fuzz target parses the input bytes with a fast reader and a reference reader. It checks that the result code is one of CardXmlOk, CardXmlNotWellFormed or CardXmlUnacceptable, that both codes agree, and that both produce the same XML. Nothing touches cardFromEncryptedBlob, so a mismatch in how decryption feeds the reader would go unnoticed. I want the fuzzer to cover that path as well.

For non-empty input I encrypt the bytes with encryptBytes under a fixed key derived once from sha256Bytes, then decode with cardFromEncryptedBlob. The return code must equal fast.code. On success, the synced card should carry no id, and rewriting it through written() should give fast.xml. I use a round trip rather than fuzzing raw ciphertext because random ciphertext would almost never decrypt, so it would not reach the reader. Empty input is skipped, probably because an empty blob fails in its own way. This needs the cardstore.h and cryptobytes.h includes.